In a journal, when totals reach eleven whole digits (e.g. -99999999999.99), the analysis bar beside the grid is too narrow. Its sum lines wrap, which pushes the chart items out of sight unless the user scrolls. The bar should be wide enough that each sum line stays on one line in the program's font. The main window's default width should grow to match, so the journal columns still fit beside it.

Today the journal page fixes mpr1, its analysis NavBar, at 210 pixels. The window placement code hard-codes the same 210 inside kBesideColumns, alongside 134 for the navigation bar and 70 for the grid's row indicator, scroll bar and frames. The bar's width is a guess, not a measure. With a long total like "累计到当前余额共：-99999999999.99" in the 12-point program font, the caption wraps, every wrapped item grows taller, and the chart group ends up below the viewport. Bumping the constant would only move the guess. Instead I measure the widest line the bar must hold, using a NavBar set to ProgramFont(12) and the same group margin the page uses. The margin becomes a shared constant so the measure and the groups cannot drift apart.

I expose this as a static on Tfmjz so the window placement can call it without building a page. kBesideColumns drops the 210 and keeps 134 + 70, and DefaultSize adds the measured width. The header comment and the placement test expectation change accordingly. The page test should load eleven-digit totals at the default page height (1000×470). It should then check that every item in the sums group is as tall as the one-line rule item, and that the last chart item lies inside the viewport. The old fixed-210 assertion goes away.